Summary runs work when only the individual reports have long paths. They break when the runs folder itself is nested deeper than the classic 260-character Windows path limit. Listing the runs, reading the reports and writing the summary table should all work at such depths, because deep project trees are common.

Today's Windows test only makes the report file path long. It writes a report under a 120-character run folder with a 150-character file name and asserts that the written path exceeds 300 characters. It then calls SummaryRun on the short scratch root. That root, the directory listing of it, and the summary table written beside it all stay short, so the test only proves that long report paths can be read. If the code that enumerates runs or writes the table builds plain paths without the extended-length prefix, it fails as soon as the runs directory is deep. That probably needs a look in the listing and table-writing code as well as in the reading code.

I want the test to place the runs root itself past the limit. I nest two 130-character directories under scratch and assert that the joined path is over 260. I pass that path to SummaryRun and expect kWritten, plus a table whose row name is still the run folder and report. The table path then also lies beyond the limit, so one run covers listing, reading and writing, and the test name should say it works, not only that it reads.